The display tests clean up their documents by hand. Each test has to end by calling the teardown, and any test that installs the timer hook also has to reset it. When an ASSERT bails out early, that cleanup is skipped, so the headless window, the spatial-index bounds and the hook leak into the next test. On top of that, every test file repeats the same few lines to redraw a window and capture the surface, and pulls in the same display headers. Cleanup should happen automatically when a document goes out of scope, and the common redraw steps should be shared, so tests stay short and independent.

Right now each test in this file builds a DocumentWindow with make_document and finishes with destroy_document(d). That helper clears the spatial index through extent_clear, destroys the headless window and nulls the handle. The interrupted-drawing test also sets g_schedule_timer_hook back to nullptr at the very end. All of this only runs when control reaches the last line. The scrolling test contains ASSERT_TRUE calls, and an ASSERT returns from the test body, so a failure there leaves a live window behind for whichever test runs next. The cause is that the lifetime of the document isn't tied to anything the compiler enforces.

The fix I want is to move teardown into DocumentWindow's destructor in the fixture header. Then every exit path cleans up, including an early return from a failed ASSERT. The destructor will also null g_schedule_timer_hook, so tests that install a timer hook no longer have to remember to remove it. I could have kept destroy_document and wrapped it in a scope guard in each test, but that puts the same ceremony in every test again. Making the struct own its window is simpler.

make_document returns the struct by value, so I need move support. The move assignment swaps handle, which leaves the source either empty or holding whatever the target held before, and copies the integer ids. The destructor skips any object whose handle is null, so a moved-from temporary does nothing. Other files build documents through their own helpers that return by value, such as document_with_tree in the tile-tree tests, so moves there have to work too. One caveat belongs in a comment: making a document resets the core, so only one document can exist at a time, and tests must not hold two at once. The object-lifecycle test destroys a second window with headless_window_destroy(other_handle). That is a raw platform window, not a DocumentWindow, so it stays as it is.

The second repetition is redraw-and-capture. The scrolling test writes the origin directly, calls full_redraw, asserts redraw_if_pending, and then does the clear, redraw and assert sequence a second time for the comparison. The tile-tree file has its own full_render helper for the same job, and the render tests repeat it inside render_at. I'll put set_view and redraw_all in the fixture. redraw_all clears the window to k_headless_unpainted, runs full_redraw, checks redraw_if_pending and g_status, and returns headless_surface. It has to use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That also means a failed redraw won't stop the caller. For comparisons that is acceptable, since the mismatch shows up anyway.

One behavioural difference deserves thought. The first redraw in the scrolling test didn't clear the surface before, and now it will. It runs before any scroll, and the test checks every scrolled pixel against k_headless_unpainted anyway, so the extra clear only makes the setup stricter. set_view also sets the scale to 1.0. The test never changed the scale, so this assumes make_document starts with a scale of 1.0, and I still need to confirm that.

The fixture header will include draw_pending, invalidate, shell_hooks and zones, so each test file can drop those includes and keep only the extras it needs, such as scroll. After the change, each test should still pass on its own, and also when run in any order after a deliberately failing one. The scrolled surface should still equal a fresh redraw_all, and the interrupted-draw result should still equal the complete image captured through redraw_all.